The BMC simulator's own tests have grown to re-check much that the IPMI tests already cover through Trellium: the OEM answer modes, a dead address, ipmipower's on and status, and running() flags. Each of those checks costs another tool run and another place to edit when the simulator changes. Trim the suite to what only an independent client can vouch for. That means the chassis following the standard controls and outliving its controller, the documented sensor readings, the byte layout of the normal OEM answer, and that vendor credentials replace the factory pair. Keep the coverage of those things intact.

These tests exist for one reason. They check the simulator with real tools that share no code with our client, so that our client and the simulator cannot agree on something wrong. Anything beyond that is already exercised by the IPMI tests that drive the same harness through Trellium. Over time the file has picked up checks that belong in that second group. ChassisFollowsPowerCommandsAndOutlivesItsController asserts the initial off state twice, runs ipmipower --stat and --on, and asserts running() around stop and start. The OEM test walks through WrongLength, OnlyZero and Normal modes, setMac, oem_mac_show and the dead address. I still need to confirm that the Trellium-side tests really cover the OEM modes and the dead address before I drop them here.

For the chassis I keep the parts a foreign client must see. setPowered is reflected in System Power, each controller has its own chassis, and ipmipower --off reports "ok" and turns the chassis off. The four ipmi-chassis controls go into a small table of control and expected state: POWER-UP on, HARD-RESET on, SOFT-SHUTDOWN off, POWER-CYCLE on. Every entry checks the exit code and then waits with eventually for the expected state. Today only POWER-CYCLE waits, but using eventually for all four costs nothing when the state is already right. It also keeps the loop uniform. A reset that stays on passes at once. POWER-UP takes over from ipmipower --on, and it is the one standard control not checked today. The stop and start part stays as it is without the running() assertions. A silent controller and a working restart already show through the tool's exit code and the later System Power reading. The MAC set before stop is still read back as the last byte 0x55 after the restart, so the separate setMac check in the OEM test is redundant.

The sensor expectations also become a table, but not every row has every column. Spare Temp has no units worth checking, and PSU1 Status has no reading. So an empty cell in the table means "not checked". The comparison replaces the read value with an empty string when the expected value is empty. Events are always compared. This means Inlet Temp, FAN1 and 12V now also have their 'OK' event pinned, which they were not before. The DIMM loop and the console-driven changes stay unchanged. The check that setSensorRaw throws std::runtime_error for sensor 42 is about sensors, so it moves here from the OEM test.

The OEM test shrinks to the byte layout of the normal answer. That is the head 0x21 0x00 and four zeros, followed by the six MAC bytes most significant first, for controller 0 and for controller 1 at mac plus one. It keeps the check that the console reports errors with "**". macBytes has only this one caller, so I inline its shift loop into the expected lambda and delete the helper.

VendorCredentialsReplaceTheFactoryPair has two assertions and its own fixture. I fold it into the OEM test as a second SimulatedBmcs named vendor, so I don't start a separate case for it. It keeps its two checks. First, vendor credentials give an "on" chassis. Second, overwriting argv[4] and argv[6] with ADMIN and QZWRT gives a non-zero exit code. The failure message now carries the old test name's meaning.

Renaming the tests to OemCommandAnswerLayoutAndVendorCredentials and ChassisFollowsStandardCommandsAndOutlivesItsController records the narrower scope. A short comment on each says what is left to Trellium. The remaining cases should pass unchanged against the current simulator, and their failure messages should name the control or sensor at fault.